The check that the metrics text passes promtool lives in its own FastCgi test. That test starts a second gateway and serves a few requests. It then fetches the metrics path and runs the registry tool's status output through promtool. The status-paths test already fetches that same metrics text and already runs the registry tool with --openmetrics, so the suite starts a gateway and gathers metrics twice to check one thing. I want the promtool check to run on the texts the status-paths test already has, and the separate test to go away. The suite gets shorter, and no part of the coverage is lost.

Today TheMetricsTextPassesPromtool starts the gateway with "debug = 0" and the status-path options. It drives three requests through StillServes and fetches the metrics path with Answer(SplitAs(...)). It strips everything up to the first blank line and runs the registry program with "status --openmetrics". Then it pipes both texts into /usr/bin/promtool check metrics and expects exit status 0. StatusPathsAnswerWithoutThePipeAndAreNotCounted already starts a gateway with the same options and checks the metrics path. It also runs the same registry command and compares velmox_requests_total against the count it sent. So most of the separate test's setup repeats work that test already does.

I will move the promtool loop into the status-paths test, right after the MetricSum check on tool.out. At that point a pipe is still registered and requests have been counted, so both texts have real series in them. That is the state worth linting. The loop and the access() guard stay as they are, including the hint that scripts/test-all installs prometheus. The ASSERT on access runs before the server is stopped, so a missing promtool fails the test there with a clear message. The header comment of the test gains a note that both texts pass promtool. The separate test and its comment go.

The old test's comment spoke of pipes that "served, waited and failed". Its body only served three requests, so the merged test loses nothing it actually exercised. One difference remains: the status test runs with "debug = 1" where the old one used "debug = 0". I should confirm the metrics output does not depend on the debug setting. If it does, the lint would now cover only one form of it.

The other thing to confirm is that the `metrics` string already in the status-paths test holds only the body. The old test erased through the first "\n\n" before handing it to promtool. If the status test keeps the CGI headers in that variable, promtool would reject the Status and Content-Type lines. In that case the loop needs the stripped body, and I have to check how that variable is built before relying on it. tool.out is the raw tool output and needs no stripping. Its exit status is checked with EXPECT rather than ASSERT there. A failing tool would still be linted, but its status failure would already be reported.

What the test pins down after the change: both the served metrics text and the registry tool's OpenMetrics text pass promtool with status 0, checked while a pipe is live. Any failure prints promtool's output and the text it was given, so the offending line is visible.